The word-list messages in the games disagree with each other. In the first game, a missing list and an empty list get the same sentence ("ontbreekt of is leeg"). The message names a relative path like 'Data/G1woord1.dat' instead of the place where the program actually looks. Each game phrases these problems in its own way. I want one wording shared by every game that tells a missing file, an empty file and a blank line apart, and names the real location, so a player or teacher can see what to fix.

Right now the first game's round tests copy the exact Dutch sentences into their data rows. The "missing" and "empty file" rows share one string, which says the file "ontbreekt of is leeg" and ends "Zonder woorden kan het spel niet beginnen." The "empty item" row has its own sentence about a blank line. The fourth and second games' tests carry their own strings with different endings. The cause of the inconsistency is that each game writes its message itself. Any test that hard-codes those strings keeps the divergence alive.

Once the games share one formatter for word-list faults, the tests should stop copying text. They should compare against that formatter with the kind of fault and the full path. I'm switching the data column in missingOrEmptyListReportedOncePerVisit from a QString to games::LijstFout. That needs the include of games/common/BestandMelding.h and a Q_DECLARE_METATYPE for the enum, so QTest can carry it in a column. The rows become Ontbreekt for no file, Leeg for a zero-byte file and LegeRegel for the list whose drawn word is the empty line between "kat" and "zon". The expected text is lijstMeldingTekst(fout, programFolder() + "/Data/G1woord1.dat"). This pins the important thing: missing and empty now give different messages, and both name where the file is looked for. The rest of the test stays as it is: one box only after mnuStart is triggered, the Exclamation icon, and the opening view staying in place.

I considered writing the new sentences out literally in every row. But then each wording change means editing every game's tests, and nothing checks that the games agree. Comparing against the shared function makes agreement the thing the test enforces. The cost is that the parametrised test no longer checks the words themselves. So in emptyItemMidGameStopsWithoutBreaking I keep a literal prefix check: the second box must start with "In het bestand 'G1woord1.dat' staat een lege regel." That anchors the actual wording once. The score, the empty lblWoord and the hidden buttons after that stay checked as before.

The first game's loading code probably still reports missing and empty with one sentence, so it has to change to report the kind of fault and the full path. Otherwise the "empty file" row fails. The fourth and second games' tests are moving to the same enum and formatter at the same time. I should still look at whether the path handed to the formatter should go through native separators, as the third game's message does. Whatever the game passes, the test's expectation has to build the path the same way.